The ghost rules tests check one outcome through long runs of separate EXPECT lines: a weapon value, then each type defence, a factor, an attack flag, the art list, and then the name, key, appearance and face one by one. When something breaks, the failure output is split into fragments, and the grouping hides which outcomes belong together. I want each outcome checked as one value that prints whole when it fails, with the same or stricter coverage. This should match the style being adopted across the other rules test files.

Today the fixture has a `typeDefenses` helper that turns a `DefenseBlock` into a vector, but everything else about a `Stats` is checked field by field. `EquipmentAddsByTheWeaponSlot` alone has eight assertions for the sword case, some with `EXPECT_FLOAT_EQ` on `factors()[5]` and a loop over elements 1, 5 and 8. The enemy tests repeat the same pattern. The identity checks use separate `EXPECT_STREQ` calls, up to four per ghost. A failure reports one field and leaves the rest to guesswork.

I'll replace `typeDefenses` with a `describe(const Stats&)` that writes one line: the weapon, the nine type defences, factors 0 and 5, attack type 0, elements 1, 5 and 8 as a three-digit run, then the art names. I'll also add a `names(const Ghost&)` that joins name, definition key, appearance and face with bars. I considered leaving the fields separate and using a tuple, but the art list and the type defences are themselves sequences. A string reads better in the failure message and fits on one line in the test. For other groups of unrelated scalars, such as LP and AP tiers, slot emptiness, or metamorphose, drop and steal results, I'll use `std::pair`, `std::tuple` or a vector. I need `<sstream>` and `<tuple>` for this.

There are some edge cases in the string format. Floats go through the default `ostringstream` formatting, so 1.f prints "1" and 0.5f prints "0.5". That is exact for these values, and it replaces `EXPECT_FLOAT_EQ` with a stricter match. A ghost with no arts must produce a string ending in "|" with no trailing space, because the art loop prefixes each name with a space. So the empty ghost reads "0 | 0 0 0 0 0 0 0 0 0 | 1 1 | 0 000 |". In tuples, comparing a `std::string` element against a string literal works through `operator==`. The same holds for pointers against `nullptr`. `getArtLevelBonus` of 0 compared exactly as `0.f` should hold for an empty enemy. The rest of the file's `EXPECT_FLOAT_EQ` for 0.06f stays as it is.

Some checks become stricter, which I want. The bare-weapon loop used to compare parameters and type defences against the sword's results. Now it pins them to `kShellEnd` and a literal string, and it also covers factors and element 8. The moved-sword case now covers defences and attack too, not just weapon and arts. The no-shell ghost now has its factors and attack flags pinned.

In `BaseStatsFromTheRecordAtTheLevel`, `gatherBaseStats` fills no arts and I only care about weapon and type defences. So I'll gather into a `Stats` with `weapon` preset to -1, as before, and compare only the prefix of `describe` up to the type defences. That drops the local `Case` struct in favour of name–prefix pairs.

In `ApLifeAndEquipmentSlots`, I'll collapse the intermediate LP and AP checks into a small lambda that gives LP and the three AP tiers, checked after the sequence of adds. The final value of 70, 30, 10, 2 only holds if `addAp(-5)` and `addLp(-5)` changed nothing, so those rules stay covered. The explanation moves into a comment, since the old streamed messages go away. The other rules test files are getting the same treatment, so the style stays consistent.